The XPath selection code is hard to read because its names mislead. The node-set body calls its whole selection `m_item`, as if it held one node. "Place" names both the callback that attaches a result body to a document and the iterator step that repositions its handle. The callback's result is also called `context`. I want names that say what each thing is, with selection behaviour and error results unchanged, so the shared bodies are easier to follow.

SelectInto is a template shared by SelectNodes and SelectNode. It takes a callback typed `Place`, named `place`. It allocates a CZuXPathNodeSetPrivate or a CZuXPathNodePrivate body and calls `place(*body)`, which puts the body on a document and generation and returns the context node. It stores that node in a local `context`, and then runs evaluate_node_set or evaluate_node from it into `body->m_item`. The node-set body now derives from CZuXDocumentHold and its member becomes `m_items`, so the set branch here has to write to that name or it will not compile. The single-node branch keeps `m_item`.

While I'm in here, I'll rename the callback parameter to `Context`/`context`, since what it gives back is the evaluation's context node. That name clashes with the old local, so the local becomes `from`. The doc comment has to say `context(body)` as well. The `if constexpr` split means each branch only compiles against its own body type, so the member rename only affects the set path. Nothing changes about reset-first, the out-of-memory check, or the error codes. Tests should pin down that SelectNodes still returns every match and SelectNode still returns the first match or 1168. A set selected before the document is loaded again should still read as empty afterward.